Decoding a file with no extension reports that the extension "" was not recognized, which is misleading because there is no extension at all. Unknown extensions are also pasted raw into the message, so quotes, control characters or invalid UTF-8 come out garbled. Names without an extension should say the format could not be determined. Unknown ones should appear quoted and escaped.

Right now decode_file takes path.extension(), strips the leading dot when one is there, and passes the rest to format_from_extension. A name like "noext" therefore becomes an empty string, and it falls into the unknown-extension branch with a message about the extension "". I want to check path.has_extension() first and return the fixed undetermined-format text in that case. That check also covers ".hidden", because std::filesystem treats a leading dot as part of the stem. "photo." still counts as having an extension. For it, extension() is ".", so substr(1) safely yields an empty string, and the message should still name that empty extension. I think that is honest, because the user really did type a final dot.

The message helper changes together with this. unknown_extension_message now wraps the extension as a quoted, escaped string after a dot, in backquotes. It escapes quotes, backslashes and control characters, and writes bytes of invalid UTF-8 as \xHH. The process_file expectation for "notes.txt" needs updating to match. Tests should pin down "photo.xyz", "photo.", a name containing a quote, a backslash and ESC, a name with a valid é followed by a stray 0xFF byte, and both "noext" and ".hidden".